A data statement with too many SELECT and VALUES clauses is refused by our own guard. The error reaches clients looking like an ordinary SQLite failure and is wrapped in layers beneath the guard, such as the prepare step. Callers can't tell our refusal from SQLite's own. It should be recognizable and reported plainly as an invalid request.

Right now TooManySelects builds its refusal with MakeSqliteError(SQLITE_ERROR, ...). That yields a plain SqliteError, the same kind SQLite itself returns when it hits its own limits. Nothing marks it as ours, so the layers above probably treat it like any prepare failure and wrap it, which puts "prepare SQLite read" into the message. I'll add a sentinel, ErrTooManySelects, next to ErrBadConn and the others, and have TooManySelects return Error::Typed. That value still carries a SqliteError with SQLITE_ERROR and the "(at most %d)" message, so code-based handling and the wire code stay intact. It also lists the sentinel, so callers can match on it. I'm keeping the shown text in the "message (code)" form, which probably matches how MakeSqliteError renders it.

The layers that build wire errors still need a look, so they can recognize the sentinel and report the refusal as "invalid request" with no prepare wrapping. A test should pin down that on roads 0 to 2 the message starts with "invalid request: too many SELECT", with "call 0 of the batch: " in front on the batch road. It should also check that "prepare SQLite read" never appears and that the code is unchanged.